At startup the server checks whether the database is still empty by reading a row of the daily movements. When those figures are a view over a company's own tables, that check can be slow. The empty-database hint should stay cheap, and its wording should match what is actually checked.

Right now serve() runs a probe through the pool: after Schema::verify it does "SELECT 1 FROM movimento_diario LIMIT 1" and, if no row comes back, prints a hint telling the operator to load movements with --import. The problem is that movimento_diario may be a view over a company's own tables. For a view, even LIMIT 1 can force real work upstream, and this delays startup. carga_etl records loads. It is probably a plain table that stays small, so probing it is cheap. It also answers the real question for a new installation: has anything been imported yet?

I'll switch the probe to carga_etl and add a comment so nobody moves it back to the daily figures. I'll also reword the message to "ainda não recebeu cargas", since it no longer proves there are no movements. One edge case is a database whose figures come from a view without any import having run. It will now get the hint even though it has data. That seems acceptable, but it needs a look. A test should check that the hint appears when carga_etl is empty and is absent once a load row exists.